Opening a large table block by block is slower and uses more memory than it should. Every chunk of the primary order stores its row ids one by one, even when a freshly opened table's chunk holds nothing but consecutive ids. For a big table that means writing out and keeping millions of ids that nobody has asked for yet. The wanted outcome: a table opened by block keeps its consecutive ids cheaply until something actually needs them individually. Walking, ranking, locating and searching rows must behave exactly as before.

Right now a Chunk exposes a public vector of row ids, and everything reads it directly. ChunkedOrder::Next, Prev and Before use its size, At indexes it, the lower bound search takes its back element, and Locate does a linear find. In the table image code, ReadChunk, RefreshChangedBlocks and the block loader also take the front, back, size or the whole vector. AppendRun already promises not to write each id into the tracked rows. Its chunk still probably receives a filled vector, which would explain the iota include. So a load by block still materialises every id of every block.

I plan to make the id storage private and let a chunk hold either an explicit vector or a run, meaning a first id and a count. Count, Id(k), Front and Back answer directly from the run without touching the vector. Ids() and MutableIds() spell the run out into the vector on first use and then drop the run, so from then on the chunk behaves like an ordinary one. SetIds and SetRun switch between the two forms. The spell-out happens inside const accessors, because ReadChunk and Locate are const, so the fields become mutable. An alternative would be to teach every caller about runs. That spreads the special case everywhere, whereas lazy expansion keeps insertion and tracking code unchanged apart from calling MutableIds() or Ids().

Every caller has to move to the accessors, and cheap questions must stay cheap. Next, Prev, Before, At, the binary search over chunk backs and the block checks in ReadChunk use Count, Front, Back or Id, so they never force a run out. Locate gets a fast path: if the id falls within Front and Count and Id at that offset equals it, the position is known directly. That works for a run and also for a spelled-out chunk whose ids are still in their first order. Otherwise it falls back to the find over Ids(). I guard the fast path with Count() > 0, since Front on an empty chunk would index out of range. Track and the pool-building loop in RefreshChangedBlocks genuinely need every id, so they spell the run out. The move out of MutableIds() there leaves an empty vector with no run, which is fine because the chunk is being replaced. I also add Reserve so LoadByBlock can size the chunk list from the known block count up front.

The untidy edges are that a const call can mutate, so concurrent readers of one chunk would race on the first spell-out. I should check whether anything reads chunks from more than one thread. SetRun must clear the old vector, and SetIds must zero the run, so the two forms never coexist.

Tests should pin down several things. Positions, Rank and Locate must agree for a run chunk and its spelled-out twin. Inserting into a run chunk must produce the correct sequence. Locate must still find an id after a chunk's ids were reordered. A load by block must keep its chunks as runs until a change touches them.